Batch conversion always decides its parallelism the same way: one worker per 16 files, at most 8 workers. A new per-file chart plotting batch needs different numbers. Charts are heavy enough to parallelise even small batches, and some output formats must not be rendered from several threads at once. Callers should be able to set these limits, while existing callers keep today's behaviour.

RunBatch now clamps the worker count to hardware_concurrency within 1 and 8. It then caps it at count / 16 + 1, so a batch under 16 files runs only on the calling thread. Both numbers are hard-coded. The new plot-each-file path renders a whole chart per file, which is costly, so it wants a worker for every couple of files. When the renderer reports that a format is not threaded, it must drop to a single worker. I add two trailing parameters, filesPerWorker and maxWorkers. In the header they default to 16 and 8, so existing calls keep their current behaviour and need no edits.

Both parameters are guarded with std::max(…, 1). A zero filesPerWorker would otherwise divide by zero. A zero maxWorkers would make the clamp's upper bound fall below its lower bound, which is undefined. With the guard, maxWorkers = 1 gives exactly one worker, the calling thread. Tests should pin down three things: with the defaults the worker count stays the same as today, maxWorkers of 1 or 0 keeps everything on one thread, and filesPerWorker of 0 neither crashes nor loses any results.